Several GUI test files each carry their own code for answering a modal dialog and for finding a named child widget. The saved-folders pane test fires a zero-delay timer and hopes the new-folder dialog is already the active modal widget. The table and link dialog test instead polls for it. The names differ, the timing differs, and so do the failure messages. I want one shared, dependable way for tests to answer the next modal dialog and look up its named controls, so dialog tests behave alike and do not fail on when a dialog happens to appear.

In this test file, `child()` looks up a named widget under the window with `findChild` and reports a missing one with `EXPECT_NE`. The new-folder test uses a free function, `answerNewFolderDialog`. It schedules a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `DialogNewFolder` and `ASSERT_NE`s it. It then fetches `Text1` and `OKButton` with bare `findChild` calls and checks that OK starts disabled. For each name it notes how many boxes `ScriptedMessageBoxes` has shown, sets the text and clicks OK. When a box appears, it records the name, bumps a separate counter and expects the dialog to still be visible. At the end it clicks `CancelButton` if the dialog is still open. The state reaches the closure through raw pointers to a list, an int and the boxes.

The weak spot is the zero-delay timer. It assumes the dialog is modal by the first pass of the event loop. If the dialog is not up yet, the `ASSERT_NE` only leaves the lambda and the test goes on unanswered. The table-dialog test already polls every 10 ms through its own `answered` template, so the project has two answers to the same problem. `NamedChild.h` already exists for child lookup, but this file does not use it. I'll put the modal-answering logic in one shared header, `ModalAnswer.h`. This file will call `answerNextModal<DialogNewFolder>` with a lambda that captures by reference, and the table test will switch to `answeredModal`. I could patch the singleShot into a poll locally, but that would leave two copies of the same logic drifting apart.

I'll keep `child()` as a thin forward to `ferrowen::testing::namedChild` and add an overload that takes a dialog, so lookups inside the dialog report missing names the same way. Once this file no longer uses `QTimer` directly, its include can go. The separate refusal counter goes too. The refused list already carries that information, and the count only restated its length.

There are edge cases in how refusal is judged. The new lambda counts a name as refused only when a box appeared and the dialog is still visible. If a box shows but the dialog closes anyway, the name is simply left out, and the final comparison against the expected list catches it. I close the dialog with `dialog.reject()` rather than clicking the Cancel button. That is fine only if Cancel does nothing beyond rejecting, which I still need to check in `DialogNewFolder`. I'll also fetch `Text1` fresh on each pass, which costs nothing.

The test should still pin down several things. OK starts disabled. The names "../outside", "a/b", "a\\b", "..", "." and the existing "Work" are each refused in that order, with the dialog left open. " Trips " is accepted. No folder is created for any refused name. It should also fail clearly rather than hang or pass vacuously if no `DialogNewFolder` ever becomes modal, and that depends on how the shared helper reports a dialog that never came. I need to look at that before relying on it.